When a build sets no home-page or update address, the Home Page and Update buttons ask the shell to open an empty address, which does nothing. Those buttons should instead open the matching section of the bundled help, whether it ships as a compiled help file or as a plain HTML page, so the buttons always lead somewhere useful.

BTNHomePageClick and BTNUpdateClick pass HomePageURL and UpdateURL straight to openDocument. When the build leaves an address empty, that becomes an empty request and nothing opens. I want the shell interface to learn to open one named section of the help file, and each button to fall back to it when its address is empty. The about section backs the home page and the updates section backs the update button. I'm adding a separate method rather than gluing "#section" onto the path and calling openDocument. A compiled help file needs hh.exe with an mk:@MSITStore URL pointing at the inner page. A loose HTML file needs a file:/// URL whose spaces and '#' are percent-encoded, so that a literal '#' in a folder name is not read as the anchor.

The Win32 test should pin down all three cases. For the .CHM file, the file is hh.exe and the parameters are the MSITStore URL ending in "::/KestrelHelp.html#about". For the HTML file, the file is the encoded URL with forward slashes and no parameters. An empty help path should issue no call at all. The fake shell in the command tests also needs the new override. Separately, I'll check that the help page actually holds h2 ids matching both section names.